Several test classes that drive the main window each declare their own form pointer and a copy of the same helpers for finding named controls. The copies have begun to drift in their signatures. I want one shared place for this test setup so each suite stops redefining it.

Today PanelsWindowTest derives from QObject and holds its own std::unique_ptr<Form1> form. It also declares a child<T> template taking a QString and forwarding to tessa::testing::control. Form1Test, ProgramFormTest and EndToEndTest have near-identical copies, but theirs take const char*, and two of them also define element<T> over controlElement. I plan a common QObject-derived base, FormTest, in a support header that replaces the form_controls include. It owns the form and provides child and element. Each suite then inherits from it and drops its private copies, keeping only its own members, such as pty or device.

The edge case is signatures. This file calls child with a QString built by QString::fromLatin1, while the others pass const char* strings. The base's child therefore has to accept both, probably through overloads. The button, lineEdit and text26 wrappers here stay as they are. The tests still need to find the same controls, and each suite should still construct the form itself through the inherited member. I still need to check how the base manages the form's lifetime.